Pasting a copy into the same tree can leave two live objects sharing one handle. While a conversion is active, more than one object can probably be built with the handle of an object that still exists. A second paste or import without a fresh conversion can also renumber its copy onto a handle that another live object already holds. Each conversion should let exactly one object, the pasted copy, take a live object's old handle. Every later object with that handle should be refused until the host starts a new conversion, and renumbering must never land on another live object's handle.

When the host pastes, it empties the conversion table and converts the clipboard's old handle. It then builds the copy with that old handle and calls KonvertHandle to move the copy to its new handle. The original usually still lives under the old handle, so construction has to let the copy through. The manager, though, only knows whether old is in konvertTable_, and that stays true until ClearKonvertListe. As long as the entry stays, anything built with old can probably pass the same check. That could be a new object, one loaded from disk, or one built after the copy was deleted again. Nothing marks the one-time exception as used.

I want the manager to remember which converted old handles already had an object built with them. I'll add a builtOld_ set beside konvertTable_ and clear it in ClearKonvertListe. MarkOldHandleBuilt only records a handle that is actually in the table. OldHandleUnbuilt answers whether the exception is still available. Construction with a handle a live object holds is then accepted only while OldHandleUnbuilt(old) is true, and it marks the handle at once. Keying the check on the table's contents alone cannot work, because the entry must stay for later Get(old) lookups. Marking at renumbering would also be too late. A copy that is built but not yet renumbered already holds the old handle, so a second object built in that gap must be refused too.

KonvertHandle needs its own guard. Suppose a second import of the same foreign handle happens without a new conversion. Old still converts to the first copy's handle, so the second object would be moved onto a live handle. KonvertHandle should return false in that case and leave the handle, parent handle and system handle untouched. One exception must hold: if the object entered in the tree under the new handle is the object itself, renumbering goes ahead as before.

The edge cases are what the tests should pin down. A refusal shows up as error 9. The refused cases are: the copy deleted, with a new object then built with old; the copy deleted, with old converted again without clearing the table; the copy built but not yet renumbered; the copy alive, also after a repeated Konvert. I'll run the deletion and not-renumbered cases at the top of the range, 0xFFFE, as well. After a new conversion the next copy must be accepted and renumbered to Get(old), away from both old and the first copy. A third object with old is then refused again.

Cut and paste needs its own test. The original goes first, so the copy is built with a free handle and renumbered away from old. That spends the conversion. An original restored later with old is accepted because old is free. Any further object with old is refused, and a freshly made object gets a different handle. The import test also checks that a cleared table gives the next copy a handle distinct from both taken and old.

These tests use a fake host, so the real construction path that consults the manager still needs a look. It should call OldHandleUnbuilt and MarkOldHandleBuilt in the same places the test objects exercise. I'll add small helpers: PasteCopy mirrors the host's paste, and a table of cases drives the conversion test so each scenario reports its own description on failure.